PCX run-length decoding assumes every scan line has exactly the length this encoder would write. Real PCX files often declare longer padded lines, or odd lengths, in their header, and these decode wrongly. The decoder should honour the line length the file declares. The encoder should record the line length it actually used, so that readers and writers agree.

Today decodePcxRle takes its plane line length, l.planeBytes, only from layoutOf on the destination. That is the even length the encoder itself produces. A file whose header declares a different bytesPerLine, whether padded longer or odd, gets its runs split at the wrong places, and every row after the first drifts. The length that counts is the one stored with the source. I plan to read formatWord(source, "bytesPerLine") and use it when it can hold a full row. For bit-planar data the minimum is (width + 7) / 8. Otherwise it is width. I also cap it at 0xFFFF, since the field is a 16-bit word. I skip the override for dibOrder layouts, which probably use their own padding rules. Anything out of range falls back to the computed length instead of failing.

On the encode side, after a successful flush I write l.planeBytes into the destination's bytesPerLine field through formatField, if that field exists. The PCX format entry now has readPcx and writePcx, so those probably need a look to confirm they carry this field into and out of the header. Tests should decode a file with padded lines and one with odd-length lines. They should check that a stored length below the minimum is ignored, and that an encode followed by a decode round-trips.